The names of the two list files, "List1.txt" and "List2.txt", are private to the lifecycle code that loads them at start and saves them at close. Any other part of the program that needs these files has to repeat the literals, and the copies can drift apart. The names should be defined once, in a shared place, so every user of the files agrees on them.

The lifecycle file keeps kList1File and kList2File in its anonymous namespace. FormCreate builds the full paths from them by appending each to the program folder, after forcing the folder to exist and making it current. SaveAll builds the same two paths again before calling SaveList. Nothing outside this translation unit can reach the names. A shared header already holds inline constexpr format strings for these load and close messages, kCouldNotLoadFormat among them. The file names belong beside those strings, as kList1FileName and kList2FileName, which are visible wherever the header is included.

I am not adding a helper that returns the full path. The folder + name concatenation appears only at these call sites, and moving it would widen the change with no gain. Inline constexpr char arrays match the style already used in that header and add no ODR trouble. The values must stay exactly "List1.txt" and "List2.txt". Otherwise existing users would lose the lists already saved in their folders. A test should check that a list written by SaveAll is read back by FormCreate from the same paths. Other places that spell these literals probably still need a look.